In the statistics window's Status breakdown, the "(none)" bucket lands between real statuses when counts tie, so "Lent" is pushed below it. Real values should come first and "(none)" last, which makes the table easier to read and keeps a row's position predictable.

Today the Status dimension expects Present=2, then (none)=1, then Lent=1. That suggests rows are ordered by count, with ties probably broken by the shown text. "(" sorts before letters, so "(none)" slips in front of "Lent". The Decade row already ends with "(none)", so that ordering should hold for every dimension. I want the fix at the point where rows are ordered: a tie with "(none)" should put "(none)" after real values. Special-casing it in the table would leave the chart and the clicks out of step with the table. Location has no "(none)" bucket, so A, Shelf, VCD- should stay as they are.

The data test should pin down Present=2, Lent=1, (none)=1. The activation test selects a row by its index, so "Lent" moves from row 2 to row 1. Pressing Return there must still narrow the main window to Casablanca. That shows the row-to-value mapping follows the new order.